The calendar page's colour choices for calendars and for individual events have no storage of their own in the local database. They cannot be kept per signed-in user across restarts, and they cannot be tied to whether they have already been sent to the server. I want the page to be able to load, save and later reload each user's two colour maps. Each user also needs a per-kind record ("calendars", "events") saying that the upload happened, so each migration runs only once. Signed out, nothing should be stored or returned. A damaged stored value must never break the page.

Right now the Google domain registers operations for status, loading, selecting calendars and disconnecting. It has nothing for colours. The database layer is getting a `calendarColors` table keyed by owner, with `get_calendar_colors` and `put_calendar_colors`, holding the whole JSON object with "calendars" and "events". The missing piece is registry operations that reach this table for the signed-in user. `s.google_caller()` already gives me the owner, or nothing when signed out, so signed-out handling is one branch in each operation.

I need three operations: `loadCalendarColors`, `saveCalendarColors` and `markCalendarColorsUploaded`. All three run synchronously, with no network, so they can be plain query or write handlers rather than coroutines. Saving writes the row whole from the two object arguments. I considered merging with what is stored, but the page owns the full maps and the table comment says the row is written whole. For the upload marks I'd rather not add another table. The existing `meta` key-value store works fine with a key built from the kind and the owner, something like "calendar-colors-migrated-calendars:<owner>". I store the JSON text of "1" there and treat any presence as set. The kind must be exactly "calendars" or "events". Anything else throws an `OperationError`, so a page bug shows up instead of writing stray meta keys.

Loading has to be forgiving. The row may be missing, may not be valid JSON, or may lack either key or hold a non-object there. Each of those cases gives an empty object for that map. I parse with exceptions off and also catch any exception from the database read. The marks need the opposite default. If reading a mark fails, I report it as set, because uploading twice is worse than not uploading. The result carries `owner`, both maps, `calendarsUploaded` and `eventsUploaded`. Signed out, loading returns null, and save and mark silently do nothing. A save made before sign-in is simply dropped rather than stored under some anonymous owner.

Elsewhere, logout is becoming a coroutine that ends the session on the server, and the account operation becomes a waiting one. The test device gains `call_now` for operations that do not wait. The existing multi-user test now signs out through the `logout` operation. Those changes are separate from this domain, but the new test relies on being able to sign out and switch users.

The test should pin down several things. Loading while signed out returns null, and a save while signed out leaves nothing behind. A fresh user gets empty maps with both marks false. Saved maps and a single "calendars" mark survive reopening the device, while the other mark stays false. The meta value sits under the owner-scoped key. An invalid kind throws. A second user sees none of the first user's colours or marks. A row that is not JSON loads as empty maps.